Today the frame analysis loads the beams of every level with the chosen level's uniform load, as if every floor were the same. Levels with different floor loads, such as the roof or a lighter floor, get wrong moments and shears. Each level should carry its own design load. This matters because the chosen beam's forces, and so the check, depend on what the other levels carry.

Right now the frame input has only the chosen level's q and applies it to the beams of every level. The frame input now carries per-level, per-beam factors (factor_viga, with a missing level taking 1). So I can keep q as the chosen level's load and scale each level r by the ratio of its design load to the chosen one. I take gammaG G + gammaQ Q from DatosDePlanta for each floor, split the way the host's check splits its own floor. With tabiques_variables the partitions go with the variable share; otherwise CargasPermanenteVariable decides. I use weighted design loads, not characteristic ones, so the frame's results times the chosen level's weighted factor give design forces with every level at its own load and factor.

Edge cases: if the chosen planta is out of range I leave the factors untouched. If its design load is not positive or not finite, every factor stays 1, since the check refuses that level anyway. A non-finite ratio falls back to 1. The hosts' Resuelve needs to call this before the runs. A test should pin down that the factors are the ratios, that the chosen level's factor is 1, and the fallback to 1 when the chosen level has no load.